The stroke unit tests carry their own fixture that saves, sets and restores the process-wide brush state, while the other stroke and buffer tests use a shared known brush state. The two copies already disagree: different brush widths and different sets of globals saved. Any new global the stroke code reads has to be added in two places, or a test leaks state into the next. I want the stroke tests on the one shared brush state, with the file trimmed of repetition so each test reads as the behaviour it checks, and no coverage of real behaviour lost.

Today the stroke test file defines `StrokeTest`. Its `SetUp` copies `g_parameters`, `g_flags`, `g_currentColor`, `g_defaultLightCurve`, `g_hairTexture`, `g_brushShape`, `g_curvature` and `g_brushWidth`. It then sets 1 cm sampling, nine flags with only collision on, texture 1, shape 0, curvature 0, width 0.02 and a light curve of thirty ones, and `TearDown` puts it all back. The shared `KnownBrushState` behind `BrushStateTest` saves a different list. It includes the mode state and curve profiles but neither curvature nor the light curve, it does not clear the colour, and it sets width 0.2. Two fixtures that drift like this are the actual problem.

So I'll make the shared state the single source. I'll extend it to also reset curvature to 0, clear the colour before setting opaque red, and fill the default light curve with thirty ones. Then every stroke-test alias (`StrokeGrowth`, `NewStroke`, `StrokeMessage`, `StrokeReferences`) becomes `BrushStateTest`. The support header moves to a stroke-wide name, so the buffer-undoer and GL tests that include it need their includes updated. Keeping the saved globals as one tied tuple, which can be copied out and assigned back, means save and restore cannot list different things. That is better than patching another field into each of the two hand-written structs.

Switching fixtures changes some numbers. The recolour test built its base stroke after setting red 0.1. Now I let it take the known red of 1.0, so the hidden-recolour and own-colour expectations become 1.0, and I build the two recolours in a loop at 0.5 and 0.9. The height test already sets width 0.04 itself, so the known 0.2 width doesn't matter there. The damaged-width repair still expects 0.02, which I take to be the stroke's own fallback rather than the brush width. That still needs a check once the tests run on the new state.

I also want to stop reaching into `m_operation->points(i)` for positions and read them through `pointAt` at integer positions instead. That tests the public accessor too. The separate finish test then folds into the growth test: once the y-stroke has 53 points, `finish` keeps it, and `pointAt` clamps below zero, interpolates at 1.5 and clamps at 99. A texture of -1 makes it not worth keeping, and a single begun point finishes to 0. The pitch test's second move goes through `step` so that path is exercised as well. Loads that print warnings all follow the same capture pattern, so one small local helper returns the captured output and reuses a `unique_ptr`. It captures even when the text is ignored, so nothing leaks to the log. NaN and infinity become file-level constants.

The no-collision checks join the new-stroke test, including the edge case where cleared flags still count as collision on. The shape-to-curvature cases become a small table: 1 gives 2, 3 gives 23, and 2 keeps -7. Some direct copies of brush colour, width and id onto a new stroke get dropped. The round-trip test probably covers those already, and I should confirm that before relying on it.

In the copy test, the registered recolour now gets op id 5. I assert that `m_recolorRefs` holds exactly one entry, so the test can't pass with an empty list of references. I'll drop the settings of `m_transformLevel` and `m_sampleIndices` that the assertions never read. The tests must still pin down the warning texts for texture 7, curvature -40 and an empty light curve, as well as the trim to `kMaxStrokePoints` with its "65545 points" message. A sound stroke must load with no output at all.